Each Python-facing slot of the tracer, method and program types handles C++ exceptions on its own. Each function is marked noexcept and wraps its whole body in `guarded`. Each dealloc frees its own memory, and each constructor repeats the same allocate-then-placement-new sequence. This is easy to get wrong: a new slot can forget the guard, and a dealloc can forget to free. The boilerplate also hides the real logic. I want exception conversion, deallocation and instance construction handled the same way for every slot and type. Python-visible behaviour must not change.

Today `tracer_repr` and the tracer operator and unary slots each have the same shape. They are noexcept, and they return `guarded([&] { ... })` around the real work. `tracer_dealloc` runs the member destructors when `may_release_on_this_thread` allows it, then calls `free_instance`. `make_tracer` fetches the class type, calls `alloc_instance`, checks for null, casts, placement-constructs `state` and `bound`, and assigns `node`. `method_dealloc`, `program_dealloc` and `make_method` repeat this with their own fields, and `method_call` has the same guard wrapper. Every type carries the same three chores by hand.

I want those chores to live at the point where a function is installed into a `PyType_Slot`, not inside each function. The slot bodies then become plain functions that return `nullptr` on a Python error and may throw on a C++ error. A templated entry wrapper, instantiated per function in the slot table, supplies the noexcept boundary and the guard. For dealloc, the per-type function shrinks to a release step that only destroys members. A shared dealloc entry calls it and then frees the instance, so no type can forget the free. Construction gets one helper that allocates, casts and runs a caller-supplied initializer. The casts in the method and program files move to a shared typed accessor instead of a bare `reinterpret_cast`. I prefer this to keeping `guarded` inside each body because the table is the single place every slot has to pass through, so a missing wrapper stands out there.

Binary number slots are the awkward case. CPython calls `nb_add` and the others with both operands, and the tracer may be either one, as in `2 + t`. So the wrapper for these slots cannot assume the first argument is the instance. I give them their own entry form that takes a predicate for recognising the tracer, with `is_tracer` as that predicate. A small `operator_slot` helper keeps the slot lines short. `is_tracer` therefore has to be visible where the wrapper is instantiated. Its definition probably moves into a shared header next to the other tracer helpers, and I need to check where its declaration ends up.

`Py_tp_hash` stays bound directly to `PyObject_HashNotImplemented`. It reads no field of the object and cannot throw, and using the interpreter's own function keeps `__hash__` as None. I will note that in the table comment so nobody wraps it for uniformity. `tracer_pow` keeps its three-argument signature, and the ternary case needs checking against how the operator wrapper forwards arguments.

Other files need the same edit. In the operands file, the `operator_slot` template there and every `tracer_*` arithmetic and unary function lose noexcept and the guard. In the method file, `method_call` loses the guard, `method_dealloc` becomes `method_release`, and `make_method` uses the construction helper. In the program file, the dealloc becomes a release step. The slot tables in those files must switch to the entry wrappers too. If any table still points at a bare function, that slot would let a C++ exception escape into the interpreter, so I will go through every table.

Tests should pin down behaviour that must not move. `repr` of a small and of an over-budget tracer gives the same text as before. Forward and reflected arithmetic, including `**` with integer and tracer exponents, builds the same nodes. Hashing a tracer raises TypeError, and `Tracer.__hash__` is None. Creating and dropping many tracers, methods and programs should not leak, and dropping on a foreign thread still behaves as `may_release_on_this_thread` dictates. Where a C++ failure can be provoked, it should still surface as a Python exception rather than terminating the process.